When one of the program's own windows is set to stay on top, a message box or file dialog the program opens can appear behind it. The user cannot see the question or the file picker, and the program seems to hang while it waits for an answer. Prompts and file dialogs should always come up above the program's own always-on-top windows, so the user can see them and answer them.

Right now QtMessageBoxes builds a QMessageBox, sets its buttons and escape button, and calls exec(). QtFileDialogs sets up a QFileDialog from the request and calls exec() too. Neither dialog has any stacking hint. If another top-level window of ours carries Qt::WindowStaysOnTopHint, the window manager can place the plain dialog under it. The dialog is modal, so the app then waits on something the user cannot see. I don't want to make every dialog topmost. That would put our prompts above other programs' windows even when nothing of ours needs it. Instead, just before exec(), each dialog checks QApplication::topLevelWidgets() for a visible window, other than itself, that stays on top. If it finds one, the dialog takes the same flag. One helper, keepAboveOwnTopmostWindows(QWidget*), does this for both dialog kinds, and both paths call it at the same point. It is declared in the Prompts header, so other dialogs can use it too.

Some edge cases. Hidden topmost windows are ignored, and the dialog skips itself. Calling setWindowFlag before the dialog is shown means no re-show is needed. The check happens once per prompt, so a window that turns topmost while the dialog is open is not followed. A test should open a visible stays-on-top widget, build a prompt, and check the flag is set. With no such widget, the flag should stay unset.